The normalisation of dates and amounts counts characters as UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, counts as two. That can make a day, month or year look like the wrong length. It can also make a text pass or fail the ISO-date check wrongly, or give the wrong number of decimals in an amount. The normalisation should count real characters, as the mask commands already do.

Today dayOrMonth and year decide by part.size(), which counts UTF-16 units. So a one-character part that is a surrogate pair looks like two characters and passes as a complete day or month. sDatum's shortcut checks input.size() == 10 with '-' at indexes 4 and 7. Those positions are UTF-16 units, so a supplementary character earlier in the text shifts them. In sBedrag the decimal count is text.size() - 1 - i, which also counts units after the point. The mask commands now treat columns and counts as code points, and the textpieces header says so. These functions should follow the same rule.

For the lengths I use textpieces::charCount. For the ISO check I convert to UCS-4 and test length 10 with '-' at the 5th and 8th characters. I put that in a small helper, isoShaped, so the comment stays readable. In sBedrag, i is still a UTF-16 index from the loop. So I count the characters of text.mid(i + 1) and don't try to convert i itself. The mid starts right after the point, which is a single unit, so it never cuts a pair. I still need to check that the rest of sBedrag and sDatum doesn't index by units where characters matter. Tests should cover a one-character day that is an emoji, a ten-unit text with dashes at unit indexes 4 and 7 that has fewer than ten characters, and an amount with a supplementary character after the point.